Moving through the table with the arrow keys does not keep the three views (table, listing and disk) linked the way clicking does. On a row that holds a word, the table's marks can end up different from what a click gives. On a dropped word's row, the row can stay marked although that word has no place in the cycle. Keyboard navigation should behave exactly like clicking a row.

Right now `currentCellChanged` is connected directly to `selectTableRow`, so the handler runs in the middle of the table's own key handling. The current cell moves first, and then, probably, the table applies its own row selection for that key. Whatever `select` or `clearSelection` has just set in `m_table` therefore gets overwritten. This is most visible on rows 9–14 after `build(10)`: the dropped row should end up unselected but can stay marked. I can fix this by making the connection `Qt::QueuedConnection`. That way `selectTableRow` runs after the table has finished with the key, and it gets the last word. The lambda's context is `this`, so a pending call is dropped if the object is destroyed.

The `word != m_selected` guard also has to go. When the handler runs late, the table may already have replaced the marks even though the word is unchanged. So `select` needs to run every time to put the marks back in all three views.

A test should start with focus in the grid and press Down row by row, processing events after each key. On word rows it should check the table marks and the listing mark, and on dropped rows it should check that nothing is marked. It should also cover Left and Right on the disk, including across the wrap.